A few of the dragon pages in the colouring book need visual touch-ups. On the flying page, the soaring dragon's neck looks spindly, its horns are stubby, its tail spade is too small to read as a spade, and the front legs stick out like straight rods. On the sleeping page, the curled dragon's tail spade sits in an awkward spot, the inner ground ellipse crowds the tail, and the moon's craters are too small to colour. The pages should read clearly to a child and be comfortable to colour, without shapes crowding each other or the page edge.

The soaring pose builds the dragon from a few primitives. The body is an ellipse united with a tapered neck path that runs from (0, -80) to (0, -215). The tail is a cubic path ending in a spade made with leaf along the tail's end direction. Each front leg is a straight tube from shoulder to paw. Each horn is a leaf from just above the skull outward. The problems are all about proportions. A neck tapering from 100 to 78 looks thin under an 80-by-70 head. A spade reaching 70 past the tail tip at width 48 is lost on an 80-wide tail base. A straight tube gives the arm no elbow.

I'll widen the neck taper to 120 and 92. I'll enlarge the spade so it starts 12 back from the tip, reaches 95 past it, and is 62 wide. I'll also thicken the tail tip to 26 so the spade joins it without a pinch. For the arms, tube already takes a path elsewhere, so I'll pass a quadratic from shoulder to paw through a control point at (sx·135, -80). That bends the elbow upward while the paw position stays the same. The paw ellipse and claw lines are still placed relative to paw, so they don't move. For the horns, I'll make them narrower and longer, from (sx·34, -48) to (sx·82, -150) at width 24. The ears are unchanged.

The curled tail gets a new curve that dips lower and ends at (60, 36) rather than (70, 48). Its spade is still aimed by the tail's end direction, computed from pointAtPercent between 0.9 and 1. Because the last control point moves, the spade tips upward and still stops short of the paws. Anything oriented by that direction follows the curve automatically, which is why I'm editing the curve and not the leaf call.

Taller horns and a longer spade make the soaring dragon reach further both up and down. In the pages file, I'll move its placement to y 540 and shrink it slightly, from scale 1.18 to 1.15, so it still fits. On the sleeping page, I'll pull the inner ground ellipse up and in to centre y 1010 with radii 500 and 70, keeping it clear of the new lower tail. I'll also enlarge and nudge the three moon craters.

These are drawing changes, so the useful check is rendering each page and inspecting it. On the flying page, nothing should touch the top or bottom edge. On the sleeping page, the tail and spade should not overlap the inner ground shape or the paws. Since shapes are united and outlined, I'll also confirm that the bent arm still joins the body cleanly at the shoulder and leaves no thin slivers.